The widget classes are inconsistent in how they name their members. Signals and Qt overrides such as changeEvent use Qt's lowerCamelCase, and most of the project's own methods use PascalCase (SetTargets, PenWidth, CurrentTool). Several accessors and helpers are still lowerCamelCase, though: the zoom bar's page and target button getters, the tool panel's button lookup, and others. This makes the API hard to guess. Every project-defined method should follow the PascalCase convention, and Qt-mandated names and signals should stay as they are. Callers, including the tests, keep working through the new names.

Right now ZoomBar exposes targets(), pageButton() and targetButtons(), and it has private translate() and fitWidth(). Next to them sit SetTargets and the constant ButtonPadding. Other widgets show the same mix. PenWidthButton has widthMenu() beside PenWidth(). FontStyleButtons has button() beside SetFontStyle. AlignmentGroup has buttons() beside HasAlignment. ToolPanel has tools() and button() beside CurrentTool. The main window has toolBar(), and its virtual hooks for messages, file dialogs and URL opening are lowerCamelCase too. The cause is plain drift in the convention, not a behaviour bug.

I'm renaming only the project's own methods to PascalCase. Signals like pageRequested and targetRequested keep their names, and so does changeEvent, because Qt requires it to override. I can't rename changeEvent, and switching everything to lowerCamelCase would instead touch far more code that already follows the convention. The risky spot is the virtual hooks in the main window: showMessage, askOpenFileName and openUrl are overridden by a test double. The base declarations and every override have to be renamed together. The override keyword makes the compiler catch any mismatch, so one that is missed won't silently stop being called.

Every call site needs updating. That means the ZoomBar test here and the PenWidthButton, FontStyleButtons, AlignmentGroup, ToolPanel and main-window tests. Production code that calls these getters probably needs the same update. Translate and FitWidth are private, so only the header and implementation file change for them. The tests don't gain any new assertions. They should pass unchanged apart from the names, which confirms the rename changed no behaviour: clicks still emit the same indices, and button widths and translated captions still match.